Pair mode's behaviour in the main window is only tested through the parameterised run cases. Several promised behaviours have no test. If a pair is given up at the hand-over (after the user confirms) or the second taker quits, the first taker's finished run should stay in the history as an ordinary unpaired run. A history kept before pairs existed should still be listed, and a pair should still work on it. Taker names should be asked for, remembered for the next pair, and refused when both are equal. These need tests so later changes cannot silently break them.

Today the pair tests live in one fixture, `PairRunTest`, which is both the main-window harness on the two-test fixture file and a `WithParamInterface<PairCase>`. Its helpers (`pair()`, `progress()`, the key-answering moves and the `FixtureDatabase`) are only reachable from `TEST_P` cases. Each `PairCase` describes answers for both takers, a kill point and a question count. That shape suits "run to the end and compare" and "killed mid-way". It does not suit multi-step flows with dialogs and follow-up pairs.

I'll split the fixture. A plain `PairWindow` holds the constructor, the helpers and the fixture database. `PairRunTest` becomes an empty subclass that adds the parameter interface, so the existing `TEST_P` cases and the instantiation stay untouched. New flows can then be `TEST_F(PairWindow, …)`. Bending `PairCase` with more flags for dialog answers and schema setup would make every existing case harder to read.

The first test gives up at the hand-over. Escape on the continue button should ask a question whose default answer is No. Answering false must leave the hand-over screen up. The second Escape is meant to confirm. Only one answer is queued, so this probably relies on the fake returning yes once its queue is empty, which I need to check in `FakeDialogs`.

After confirming, the session stage must be Off. The catalog tree, the step button and the pair button must be usable again. The database must hold exactly one record, finished, with `配对` NULL, and nothing in `两人测试`. The test then repeats the pair, lets the second taker answer one question and quit. That must leave two finished unpaired records, two records in total, and no error dialogs. The half-done second run must not be stored, and the first must not be lost.

The second test builds the older `记录` table by hand, without the `配对` column, and inserts one finished run. Opening the window must not fail, and `PairHistory` must report no links. Two equal names must bring up one message and start no run. A first name with an empty second name must start, with the progress line showing "小明 · 第 1 题 / 共 3 题". The hand-over heading must then read "请把电脑交给乙，先别看小明的答案", so the empty name falls back to 乙.

After both runs there must be two pair links and three history entries: the old run plus the two new ones. That shows the column was added without dropping older rows. Finally, I start another pair with no queued name answers and check that the name dialog was prefilled with 小明 and 乙, which means the names were remembered.

Remembered names mean persisted settings, so tests must not read or write the user's real settings. The interrupted-run helper program gets a temporary directory as its `QSettings` user path, set before the window is created. I still need to confirm that the shared harness these gtest cases run under does the same. Otherwise the "names are remembered" assertion could pass or fail depending on the machine. Separately, the summary line in `showSummary` gets an 11-point font to match the verdict above it. That change is cosmetic and needs no assertion here.